The program has no recent-file list. Someone who works on the same few energy-system files has to go through the Open dialog every time. We want a recent-file list of nine entries in the main menu, placed above Exit. It should be kept in "Corvane.ini" beside the program so it survives restarts. Picking an entry opens that file. If the file has been moved or deleted, the user should get a clear "cannot open" message, and the entry should stay in the list. Tests need to be able to keep the list somewhere other than the program's folder.

Right now TCirra has a default constructor and keeps no memory of past files. In InitInstance it builds the main menu, trims CommandLine, and opens that one name through Root.Seams().Files if the name isn't empty. The gui library already has gui/recent_files.h with TRecentFiles, so I don't need to build a list myself. What's missing is an application member, a place to store it, and a handler for picks.

I'll give the constructor a path parameter. Its default comes from a free function, ProgramRecentList(), which puts "Corvane.ini" in the program directory by way of misc::GetProgramDirectory. The count is a header constant of 9. The test application can then pass current_path() / "Corvane.ini" so it never writes beside the test binary. I'm choosing a parameter over a setter because the list is initialised in the member initialiser, before InitInstance runs, and the path has to be known at that point. Recent has to be declared before Root so the order matches the initialiser list.

In InitInstance, once the main menu is built, I'll call Recent.ShowInMenu(*Frame, Cmd::Exit) and set a pick handler that forwards to EvRecentFile. That handler reads the entry text, checks misc::FileExists, and opens the file through the Files seam if one is there. Otherwise it shows "Cannot open file … ." with the "Corvane message" caption and a stop icon, and it leaves the entry in place. I'm also dropping the trim on CommandLine, since main now passes only the first argument and not the whole line joined together. Main also has to install TDocumentFiles as the Files seam.

Tests should pin three things: the menu shows the list above Exit; picking an existing file reaches OpenFileDoc with that name; and picking a missing file shows the box, makes no open call, and keeps the entry.